The test rig's Settle helper no longer settles reliably now that the MIDI hand-off to the window is asynchronous. It can report that the input is idle while messages are still waiting for the window, so tests check state too early. Settle should return only once the window has taken in everything it was handed.

Settle in MainFormRig loops on processEvents and returns true as soon as service.WaitIdle for the input device succeeds with a zero timeout. That was enough while Raise was synchronous, because the delivery thread waited for the window at every message or sysex block, so an idle input meant the window had handled everything. Now Raise leaves each Handed in a ring and wakes the window thread only when it is not already awake. Wake-ups are also paced, so the input can be idle while the ring still holds messages the window has not served. WaitIdle alone therefore says nothing about the window.

I'll require both conditions: the input is idle, and form->signal().Queued() is zero. Queued probably exists on UiSignal, or needs adding to it; I still need to check that. The loop already sleeps until the next wake-up or the backstop tick, so a paced wake-up that arrives later is still caught before the timeout. The comment should drop its description of the old per-message wait.

Tests should pin down that a burst or a dump of many blocks is fully shown once Settle returns true.